The window tests each carry their own copies of the same small helpers. Every suite has its own way to find a named child, click a button, read the status label, set the value box, answer a modal dialog, and pull in the same Qt headers. The copies are drifting apart. Some tests that do not build on the shared fixture, such as the texture window test, rewrite lookups that the fixture already has.

I want one shared place for these gestures, usable with or without the main-window fixture. The test files should shrink to what they actually check.

Today the shared fixture header gives a main window on a fresh state, a scripted prompter, and a few members. Find looks a child up on the window and expects it to exist, and Action and Trigger build on Find. TypeIntoCell is declared in the class and defined out of line at the bottom of the header. Everything else lives in the test files. The piece editing test defines its own Click and SetValue. The national menu test wraps the fixture only to add a Status that reads lblStatus. The texture window test does not use the fixture at all. It includes gtest, QAction, QLabel, QMenu, QTimer and more, and looks children up with bare findChild, so a missing name would give a null pointer instead of a named failure.

The cause is that Find is tied to window, a member of the fixture. A test with a different top-level widget cannot reuse it. So the first move is to pull the lookup out as a free template, FindIn(root, name). It keeps the EXPECT_NE on a missing name so failures still say which object was absent. The fixture's Find then forwards to FindIn on *window. I could instead give the texture test a second fixture base, but free functions in gw::test are lighter and work for any QObject root, including dialogs caught mid-modal.

On top of FindIn I want TextOf, which returns what a person reads on an object. That is the text of an action, button, label or line edit, the title of a group box or menu, and otherwise a widget's window title. The order matters: QAbstractButton and QLabel are widgets, so the generic windowTitle fallback has to come last. TextIn and ExpectTexts build on it. ExpectTexts reads tests/data/app/<name>, where each line is an object name, a tab, and the expected text. If the root's own name matches, it checks the root itself. It also expects at least one line, so an empty or missing data file cannot pass silently. A line without a tab would give the whole line as the object name and then ask for a substring past the end, which throws std::out_of_range. I will keep the data files well formed rather than guard against that.

Modal dialogs need a helper that answers them from a zero-delay timer. If no modal is up when the timer fires, it must do nothing rather than crash. Keep grabs the widget after processing events, expects a non-null picture, and saves name.png only when GRIDWRIGHT_SCREENSHOT_DIR is set, so ordinary runs write nothing.

In the fixture I am moving Click, SetValue, Status, a Key shortcut defaulting to Control, Text, a Boxes list of "kind: text" from prompter.shown, UndoText, and an EditCell that sets the current cell, types, and commits with Return. TypeIntoCell becomes inline in the class. I am also adding LoadFlatPiece, because the national test builds an all-2 piece inline with a lambda. The header takes on the Qt includes, filesystem, functional, sstream, QtText, TerrainDocument, OutputFile and SpecialFiles. It no longer includes EditorState directly, but it still reaches it through the other app headers. The test files then drop their duplicates and local helpers.

The tests themselves are what pin this down. Piece editing still checks the empty-value messages and each button's effect on exact cells. National still checks status, titles and undo text through the shared Status and UndoText. The texture test finds its status label and actions through TextIn and FindIn, so a renamed object now fails with its name.